The Characters tab does not yet react to the user. Picking a character category, or selecting a name in the character list, does nothing. Selecting a name should show that character's name picture, sound, pictures, biography, games and moves. The Games tab needs the same display through its hand-overs, so that the tab is usable at all.

Today CharactersPage only builds its widgets in createLayout and hands itself to CharacterPictures and CharacterMoves. Nothing wires Combo2 or List2 to any behaviour, and no public entry point shows the selected character. I am splitting the work into two helper objects. One fills the list and the other does the display: clearing, scanning every roster so the last matching record wins, then the name picture, sound, games, biography and moves. This keeps the page a thin layout class.

I hold them as std::unique_ptr, not as parented QObjects the way the other two are. That means forward declarations in the header, plus an out-of-line destructor defaulted in the source where the types are complete. They are built after createLayout and the other helpers, and a new connectLayout then wires the signals, since the helpers read the widgets. A name no longer in any roster should leave the last-shown character in place. A test should check that, and also that the previous selection is cleared first.